Tests that run the program's windows each point the program's data-folder lookup at their own temporary database folder and reset it by hand. If a check stops a test early, the reset never runs. The program's database also stays open, and the folder is not cleaned up. Each test should get this setup and teardown reliably, in one place, including when it fails partway.

In this end-to-end test, the code calls setCommonDataFolderLookup with the ScannerFile's folder right after building it. It calls setCommonDataFolderLookup({}) near the end, after the CHECKs. A REQUIRE that fails in between skips that reset, so later tests inherit a lookup that names a deleted folder. The read-only/garbage-file test does the same thing. The host tests carry a separate SampleFolder struct that does it in a constructor and destructor and also closes ScannerDatabase. That struct is the better pattern, but it duplicates ScannerFile.

I'm moving the lookup into ScannerFile's constructor. Its destructor will close ScannerDatabase, swallowing a DatabaseError, then reset the lookup, and only then delete the file. Closing first probably matters so the file can actually be removed. The host tests need an empty sample, so ScannerFile gets an option to skip the original users, and SampleFolder goes away. Here I just drop both manual calls. The test should still see the folder through the lookup while the window runs.